The organizer page's Install, Uninstall and Delete act on only one row. If several rows are selected, one is handled and the rest are ignored, so tidying many items means repeating the action row by row. Each action should handle every selected row, in list order. Several rows should run in one progress window whose Cancel leaves each row whole. A row that fails should not stop the others, and the failures should be reported together at the end. Delete should ask once. Each completed action should also be reported to the history, so it can be recorded.

Today `uninstall`, `install`, `deleteInstalled` and `deleteUninstalled` each take `selectedItem` of their list and pass that one row to `moveItem` or `deleteItem`. Those functions read the row's paths, run one `runTransfer` with a fixed label, search again with `go` and return the list to its place. The case check lives in the member `destinationIgnoringCase`, which reads `game_.path()` itself. Nothing reports what an action did. The lists allow several rows to be selected, but the actions ignore all except the first.

I want one path per action that looks at `selectedRows`, in list order. Exactly one selected row goes to the existing `moveItem` or `deleteItem`, so single-row behaviour stays as it is. No rows, or a busy page, means nothing happens. Several rows become a batch. I read each row's caption, source and destination into plain strings before anything runs. The rows can vanish under a modal question or a search, so the work must not touch list items after that point.

The batch runs in one `runTransfer`, using the new overload that takes a label function. The label then shows the folder in hand and how far through the batch the work is. An atomic index carries that from the worker to the dialog's refresh. Between rows the loop calls `startNextFolder` and checks `cancelRequested`. An `ETransferCancelled` means the row in hand was left whole, so the loop stops there. Any other exception is recorded as a failure against that row's caption, and the loop goes on. For that to work the case check has to run per row on the worker. If the check ran up front for all rows, one name taken in another letter case would abort the whole batch instead of failing only its own row. So I move `destinationIgnoringCase` out of the class into a free function that takes the game folder. The lambda captures by reference a local copy of `game_.path()`, and the single-row path calls the same free function.

Afterwards a shared finish step records what was done, runs `go`, and returns to the place of the first selected row. If Cancel actually stopped rows, it says on the status bar how many of how many were done. A cancel that arrives only after the last row finished stopped nothing, so I compare done plus failed against the row count before reporting it. Failures then become a single `Exception` listing each caption and reason. Delete of several rows asks one question. It gives the count and names the first five rows, then "and N more". The noun comes from `side_.itemKind`, lowercased and pluralised, or "items" if the kind is missing.

History needs a hook: `setActionRecorder`, and a `record` method that builds a `HistoryAction` for the game folder. It is skipped when no recorder is set or when no item was done. A single move records only if it really moved. A single delete records after its transfer, and that transfer cannot be cancelled. The header needs the new declarations, along with the forward declarations of `ListPlace` and `TransferProgress`. `runTransfer` needs the label-function overload. The dialog's Cancel should turn off once a cancel has been requested, not only once the work is committed.

Tests should cover several things. A batch whose middle row collides with a name in another case should move the others and raise one error naming that row. Cancelling mid-batch should leave the later rows in place and show the status message. The recorder should fire once per action with only the rows that were done. The delete question's text should read right both at five rows and above five. A single selected row should still take the old path.